When the command-line SQL tool prints date and time columns, they should look the way sqlcmd prints them, each in its own type's form: date as yyyy-MM-dd, time with all seven fractional figures, datetime2(n) with n figures, datetime with milliseconds, smalldatetime rounded to the minute. That way scripts and users comparing output against SQL Server see the same text.

The connection settings probably hand date-time values to callers as QDateTime, which suits the program's forms and reports but loses each type's own form when the tool writes rows out. A date comes out with no way to tell it from a midnight datetime, and a time's figures below the millisecond are lost. I'd rather not change what the forms get. Instead I add an opt-in setting on ConnectionSettings, dateTimesAsText, defaulting to false, which the tools turn on so the engine hands over text in the type's default form (defaultDateTimeText). The program's readers are left as they are.

The test runs one select over all five types and checks the second line of output against exact text. It pins down that time keeps 1234567, datetime2(2) pads .5 to .50, datetime writes .500, and smalldatetime drops the seconds to 10:11:00.